The breeding world and the shape editor still carry names that only say how they were built (GLWidget, SuperViewBox, SuperView), and the world's controls are a scatter of one-purpose slots: one per mode, a bare "timer" toggle, a "mutationRate" slot, and an "update" that advances the world. Reading the tests, it is hard to tell what each call means. The world view and editor should have names that say what they are, and controls that read as the action taken. The breeding tests must keep checking the same behaviour through these clearer names.

These breeding tests drive the world through its current surface. Changing mode takes calls like modeMutate() and modeManyKids(), the rate goes through mutationRate(int), ticking is toggled with timer(), and the step at the end of the list-release test is update(). Frames are forced with repaint() so that display lists exist before their ids are read. Editors are found among the top-level widgets by casting to SuperViewBox, and the preview inside is found as a SuperView. The cap test reads GLWidget::populationCap and spies on GLWidget::populationFull and GLWidget::edited.

The production side is being renamed and tidied. GLWidget becomes WorldView. The three mode slots fold into one setMode that takes the enum already exposed as ModeRandom, ModeMutate and ModeManyKids. mutationRate becomes setMutationRate, timer becomes toggleTicking, and the world's step becomes tick. SuperViewBox and SuperView become CreatureEditor and CreaturePreview. Since the old names go away, this file has to follow or it will not build. I am switching the includes and editors() to cast to CreatureEditor. The open-editor test should look for a CreaturePreview child and still check that it holds a copy rather than the clicked shape, with the same window title, no parent, and visible. Every mode and rate call moves to the new setters with the same values: mode mutate with rate 0, many kids with rate 50.

Forcing a frame needs care. The world no longer seems to be a QGLWidget: QGLContext leaves the editor tests, and the mouse handler now reads event->position(). On the newer widget, repaint() probably cannot be trusted to have run paintGL by the time it returns, and the tests depend on listId being filled in. So I am routing those frames through a drawPendingFrame helper from the shared world test support. That gives one place that knows how to make the view draw now, instead of each test guessing. I still need to confirm the helper does that. The same applies to the doomed view in the lifetime test, which toggles ticking and then draws before it is destroyed while the survivor's context is current.

At the end of the list-release test, update() was standing in for one step of the world. Under the new naming, update() would most likely be the widget's paint request, which would quietly stop exercising the step on an empty population. Calling tick() keeps the intent, which is that an emptied world can still advance without touching freed shapes. The checks before it stay as they are: killAll leaves the mode value at 2 and the tick timer active.

The cap test is mostly a rename, but its counts have to stay exact. At room for two, a five-kid click must fill to populationCap, emit populationFull once and edited once. In random mode, a refused click plus a refused insert make three full signals in total. They emit no edited, and the click draws no random number, which I check against shapeRandom after reseeding with 31. A file with more shapes than the cap is refused and leaves the first shape in place. Freeing one slot and clicking again fills back to the cap without another full signal. I am keeping all of these numbers as they are.

Other test files shift too. The main window tests now reach the layout through centralWidget, and the editor tests connect the editor's inserted signal to the world's addCopyOf instead of passing the world in. These tests stay on the behaviour, so a green run confirms the rename changed no breeding rules.